The deck-edge immersion table currently prints whatever numbers it is given. When a draft, displacement or heel angle comes out as NaN or infinite, that garbage goes into the report unnoticed. Such a value should instead stop the run with a data error that names the report file and the row at fault.

PrintDeckEdgeTable loops m from 2 to table.NDK. For each row it formats DeckEdgeDraft, DeckEdgeDisplacement and DeckEdgeAngle into a line, and nothing checks that they are finite. The other report writers (cross-curve blocks, interpolated table, GZ values, the cross-curve data file) are getting the same guard. So I use the shared RequireFiniteValues template from cross_table.hpp here rather than write my own isfinite loop. That means including cross_table.hpp in this file.

I pass report.DisplayName() as the file name. The three row values go as an initializer list, and the location comes from a lambda, which only builds its Turkish text ("guverte kenari suya girme degeri, draft m") when a value has actually failed. The check runs before report.Line, so a bad row is never half-written. A test should feed a NaN into one deck-edge value and expect the data error naming that row. It should also confirm that finite tables print exactly as before.